Today a second copy of the program is refused whenever any copy already runs under the same account, even if that copy is on another desktop session or display. Each display or login session of an account should be able to run its own copy, while a second copy on the same display is still detected.

Right now SingleInstance::defaultLockPath puts one fixed "kinea.lock" in the user's runtime folder, or the temp folder if there is none. Every session of the account therefore shares that one lock, and a copy on a second X display or Wayland session blocks all others. I want the lock name to depend on the display: DISPLAY under xcb, WAYLAND_DISPLAY under wayland, XDG_SESSION_ID when there is no display, and the plain name as the last fallback. I could read the environment inside defaultLockPath, but that is hard to test. A pure function taking the platform name and an env lookup can be checked row by row.

The edge cases: ":0", ":0.1" and "unix:0" are one X display, so the screen number and a "unix" host are dropped. A DISPLAY holding a path must still produce one plain file name, so anything that is not a letter, a digit, a dot or a dash becomes an underscore. Wayland with WAYLAND_DISPLAY unset falls back to "wayland-0". Under an offscreen platform, DISPLAY is ignored and the session is used. The header comment needs to say "on the same display", and <functional> has to be included for the std::function parameter. The test should pin each of these names.